When a drivers CSV is opened in a spreadsheet, a make, model, measured-by or notes text that starts with =, +, -, @, a tab or a carriage return is run as a formula. These cells should open as plain text, and reading the file back should still return every text exactly as it was.

Today appendCsvLine passes the text columns straight through csvEscape, and parseDrivers reads them with cellAt, trimming where it already does. csvEscape only deals with commas, quotes and line ends, so a leading formula character reaches the spreadsheet untouched. I am going with the spreadsheets' own text mark, a leading single quote, rather than a leading blank or tab. A blank would change the text, and the reader trims some columns. A tab is itself one of the formula characters. A quote can be taken off again, but a bare quote is ambiguous: "'=1" could be a real text. So I count quotes. A text with quotes before a formula character gets one more, and the reader removes exactly one, only when quotes and then a formula character begin the cell.

The number columns must stay unmarked, since -1.5 begins with a minus. The prefix has to go in before csvEscape, because a carriage return forces quoting. Tests should pin down the written form for each formula character and for the cases left alone: quotes before ordinary text, quotes alone, formula characters later in the text, a leading blank, and empty. Each of these should round-trip through a whole file with numbers intact, including files from elsewhere with one quote before a formula.